When a page is deleted elsewhere, the tabbed pages keep its caption and tab, so the captions fall out of step with the pages. A tab should leave along with its page. Pressing a tab should also give the tabs the keyboard focus, so that Left and Right work right after the press.

Right now `TabbedPages` keeps the captions in `m_Texts`, a list parallel to the pages in `m_Pages`. `AddPage` appends an empty entry to it. If a page is deleted elsewhere, the `QStackedWidget` drops the page, but `m_Texts` keeps its caption. Every later index then points at the wrong caption, and `TabWidth` still lays out the stale entries. Pruning the list in a removal handler would work, since `widgetRemoved` gives the old index, but the two lists would stay fragile. Instead I'll store each caption as a property on its page widget, so it goes away with the page. `TabText` and `TabWidth` will read that property, and `m_Texts` goes away. Connecting `widgetRemoved` to `LayOut` makes the rows re-form after a removal.

`mousePressEvent` only chooses the tab today. It should also take the focus with `Qt::MouseFocusReason` when a tab is hit, and only then. While I'm in there, the page-frame rectangle is computed twice, once in `LayOut` and once in `paintEvent`. I'll move it into a single `PageFrame` helper. Tests should delete a middle page and check that the captions and tab count that remain are right, and that pressing a tab leaves the focus on the tabs.